When several files are transferred at once, the progress label reads like "Efetuando download - 88% concluído(s) - 0 de 3 arquivos". That is too long for the window's width and runs past its edge. The label should stay readable in the window and still give the percentage and the file count.

Right now Transferencia::mostraProgresso always builds "Efetuando upload/download - N% concluído(s)". When m_previstos holds more than one entry, it then appends " - X de Y arquivos". With several files, both the "concluído(s)" word and the count end up on one line, which is more than the window holds. When there are many files the count already says how far along the transfer is, so "concluído(s)" adds nothing. I'll end the percent part with just "%" and add " concluído(s)" only in the single-file branch, which is the else of the total > 1 test. A single-file transfer then reads exactly as it does today.

The window side will probably also cut over-long labels with an ellipsis, but that is a safety net. The progress text itself should fit without being cut. The existing multi-file test expectation has to change to "Efetuando download - 88% - 0 de 3 arquivos". A test should also pin that a single-entry transfer still ends in "% concluído(s)" with no file count.